Two source files each carry their own private helper that lowercases ASCII letters: one used for case-insensitive matching of registry key paths and value names read from the hive text, the other used around machine-name handling. They do the same thing under different names, so one could be changed without the other and case-insensitive matching would quietly behave differently in different places. I want a single shared ASCII lowercasing routine used by both, with the registry lookup behaving exactly as it does today.

In this file, foldAscii copies a string_view into a std::string and turns only 'A' through 'Z' into lowercase. It is used everywhere the registry emulation needs case-insensitive matching. findKey lowercases each bracketed section name and compares it with the wanted path. findKey also lowercases each value name before storing it in the map. RegOpenKeyExA lowercases the requested path before calling findKey. RegQueryValueExA lowercases the value name, or uses "@" when the name is null or empty. The other file has lowerAscii with the same per-character logic, but it takes std::string by value.

I will delete both private copies and have this file call one shared lowerAscii, keeping the name the other file already uses. The shared version has to accept everything this file passes: string_view slices from line.substr, the path string, and a raw const char* value name. So it should probably take a string_view rather than std::string. That also keeps the existing calls in the other file, such as those near isLocal, compiling. Both files need to see one declaration, so a shared header and its includes still need a look. I am not switching to std::tolower. It depends on the locale and is undefined for negative char values. The explicit A–Z range leaves bytes of 0x80 and above untouched, so UTF-8 names pass through unchanged.

Tests should pin down several cases. Mixed-case section headers still match a differently cased requested path. Value lookup stays case-insensitive. A null or empty value name still resolves to "@". Non-ASCII bytes come through the folding unchanged. Whatever the other file compares with lowerAscii gives the same results as before.